Saving the map library is slower than it should be when the library file is large. Before each save, the previous backup is deleted so that the current library file can take its place, and the save waits for that deletion to finish before it writes anything. On some file systems, freeing a large file's blocks takes tens of milliseconds. That time lands directly on every save. Saves should no longer pay for freeing the old backup. The backup and the safe-write guarantees must stay exactly as they are: keep a whole copy, never let a damaged file replace a good backup, and report failures as before.

Today `backUp` removes the old backup by path, then makes the backup a hard link to the current library file. If linking fails it falls back to copying, and it throws `StorageError` if the copy fails. All of this happens synchronously before `SafeFileWriter().write` starts. The remove is the slow part. When the old backup's last name goes away, the file system frees all of its blocks during the unlink call, and for a large file that cost is charged to the save. The link and the write themselves are cheap by comparison.

On Linux, a file's blocks are freed only when its last name and its last open descriptor are both gone. So I can open the old backup read-only first, remove its name, and close the descriptor on another thread. The unlink then returns quickly and the block-freeing happens at close time, off the caller's path. I'll wrap this in a small `Removal` object that owns the thread and joins it in its destructor. `backUp` creates it before linking and returns it as a `unique_ptr`, and the save keeps it in a local (`oldBackup`) until the write finishes. The freeing then overlaps the write instead of coming before it. Joining in the destructor means no detached thread outlives the save, and nothing about the file's state escapes the scope. I use `O_NOFOLLOW` so that a symlink at the backup path isn't followed and held open, and `O_CLOEXEC` so the descriptor doesn't leak into child processes. On other platforms I keep the plain remove, because an open handle there may block the deletion or behave differently.

Edge cases. If there is no backup yet, the open fails, no thread starts, and the remove error is ignored as before. The name is gone before `create_hard_link` runs, just as it is now, so the link and copy paths are unchanged. If the copy throws, the `Removal` is destroyed while the exception unwinds and still joins its thread. When the library doesn't look whole, `backUp` isn't called at all, so `oldBackup` stays empty and behaviour is the same as today. The close could fail, but there is nothing useful to do about it.

For tests, the backup should still end up holding the previous library content after a save. A save with no existing backup should still work, and so should the copy fallback. A timing check could probably compare a save over a large existing backup against the plain write-flush-rename baseline that the benchmark uses, but the exact thresholds still need a look.